Two source files of the main window each keep their own private copy of the same helper that reads a list view item's stored data (its lParam). One copy is named ItemParam and the other ItemData. The copies can drift apart, and a fix made to one can miss the other. There should be one shared way to get a list item's data, used everywhere the main window needs it.

This file has an anonymous-namespace ItemParam. It fills an LVITEMW with LVIF_PARAM for the given index, sends LVM_GETITEMW, and returns 0 if that fails. OnAddToDevice uses it to get the selected CourseTexts, and OnRemoveCourse uses it to collect std::u16string names. The list-setup file has an identical ItemData in its own anonymous namespace, used by ClearCatalogueList and ShowSelectedCourseInfo. I'll move that one out of the anonymous namespace and rename it ListItemData. I'll declare it in the header next to CMainWnd, with a comment saying it returns 0 when there is no such item. Then I'll delete ItemParam here and point both call sites at ListItemData. I'm not making it a CMainWnd member, because it only needs an HWND and an index. A free function also keeps it usable from anywhere that includes the header.

The behaviour has to stay exactly the same. Callers depend on the 0 return for a missing item: OnAddToDevice checks for a null texts, and the remove loop skips null names. The body stays as it is now, so that contract holds. The name ListItemData has to reach the verdal namespace through the header. I should grep for any other local copies, or leftover uses of ItemParam or ItemData. A test should check that an out-of-range index returns 0 and that a stored pointer comes back unchanged.